Extracting payload files writes straight to the final name. A frame that is cut short or damaged leaves a half-written file behind and destroys whatever stood there before. Nothing checks that a file decodes to its recorded size. Names are joined onto the target path, so a link inside the target could send writes elsewhere. I want each file replaced only when it decodes whole and to the expected length. Below the target, no link should be followed. Files should also be extractable one at a time, from several threads.

Today `extract_payload_files` creates each parent directory with `create_dir_checked` on a joined path. It then calls `FrameDecoder::decompress_to_file(join_name(target_dir, name), data)`, which creates the file in place and streams zstd output into it. On "incomplete frame" or a damaged frame, the partial file stays on disk. `payload_entries` also drops each row's unpacked size, so a frame that decodes to the wrong length goes unnoticed. Every path is resolved by the OS through whatever links sit below the target.

I'll give `PayloadEntry` an optional `size` and fill it in `payload_entries`. I'll also add a per-file `extract_payload_file` that takes an opened `platform::Directory` for the target. It splits the name and rejects an empty name or an absolute one with `FileCreate`. Then it walks the folders with `open_below(components, false)`, which probably refuses links and "." / ".." components; I need to confirm that in the platform code. It hands the last component to a new `decompress_into`. That function decodes into a temporary beside the name, compares the byte count returned by `decode` with the expected size, closes the file and renames it over the name. On any failure it removes the temporary. I prefer a per-file function over a threaded `extract_payload_files`, since each worker can then own its `FrameDecoder`. The target itself is still opened following links, because it is the user's choice. The batch function creates it with `create_dir_checked`, then creates subfolders through `open_below(..., true)`.

Tests should pin these behaviours. A truncated frame and a size mismatch must both fail and leave the old file intact, with no temporary left behind. A link inside the target, or a ".." name, must fail with `FileCreate`. A link in the target's own path must still work.